The factor plane form test re-reads the loadings file after a turn click and checks its raw records. The file-level plane tests already cover write-back after the same click. The form test should check only what the form adds: the picture and the stepping.

Today ClicksStepAndTurn clicks at (315, 100) and checks that the cross lands at (393, 324). It then loads fat-sch.dat through ReadBytes and Archive, decodes records 0, 3 and 6 with DecodeReal6, and compares them against 0.25, -0.5 and 0.125. The file test ClicksTurnAndWriteBack already makes the same straight-up click and checks the loadings that come back. So this is a second pin on the same behaviour. If the record layout or the turn arithmetic ever changes, two tests break for one reason. The crosses probably come from a scene rebuilt out of the file, so the picture check likely shows the write-back indirectly anyway.

I'll drop the byte checks and keep the cross assertion. The following margin click at (610, 216) still gets checked against (157, 189). Keeping one of the three records wouldn't help, since it would still duplicate the file test. Once the checks go, ReadBytes, Archive and DecodeReal6 may have no other users in this file. That needs a look before anything is pruned.